Buying in a shop puts its message on screen by itself, so callers can't decide how or when the shop's reply is shown. The purchase should hand its message back to the caller. After the game has ended, it should still do nothing and return no message.

Today `buy` calls `s.message` directly in several places: the "not enough money" text (or the item's own `poorMessage`), the already-owned text, and the final message, which is the perished one when the food needs a fridge that isn't there. It returns silently when the game is stopped, including when paying ends the game partway through the effects. The employment rules are moving to returning an `Answer` (refusal, done with a message, or empty), so the shop should follow the same shape for the windows to present.

In this header I only change the return type to `Answer`, include its header and reword the comment. The comment needs to say the answer is the shop's message, and that nothing is said once the game has ended, including when payment ends it. In the implementation, money and owned checks become `Answer::refusal`, success becomes `Answer::doneWith`, and every stopped-game exit returns an empty answer. The order of checks stays the same. Callers of `buy` probably still need a look so they show the returned answer. Tests should pin down three things: a refusal when funds are short, and payment not happening then; a refusal when the item is already owned; and an empty answer after a game-ending payment.